When provisioning a port fails during the import step, the cause it reports is assembled from scraped log lines, serial errors and processing messages. That is fragile, and it may not match the failure the tool actually printed. Provisioning should report the same failure text the user just saw.

In `provisionPort`, a failed `importConfig` currently builds its cause by falling back through `session.failureLine()`, then `lastSerialError()`, then `lastProcessingMessage()`. `failureLine` comes from matching `[APP]` log lines that start with "Unable", "Cannot " or "Invalid ", and from failed request results. That guessing is being dropped from the session: `importConfig` now fails from the manager's `OperationResult` through `session.fail`. So `failureLine` and `lastProcessingMessage` are going away, and the chain here would no longer compile.

The session now keeps the text of the last failure it printed, exposed as `lastFailure()`. Passing that to `finish` means the provisioning summary repeats exactly what `importConfig` reported, including the "path:line:" form for a refused entry. I still need to check that every failure path in `importConfig` goes through `fail` or `failOrInterrupted`, since those are what record the text. On interruption the label stays "interrupted". A test should pin down that a refused entry's cause in the provisioning result equals the printed line.